Each server reply that shows an information line currently picks its own display lifetime by passing the same 160-pass value from a private copy of the constant. The ping answer and the other information and warning lines should share one default lifetime, so they stay consistent.

Today PingAnswer builds "[Information] Your ping to the server is N ms" from TickCount minus PingSentAt, then passes kInformationLifetimePasses (160) to ShowInformation. That constant sits in an anonymous namespace at the top of this file. The same 160-pass constant is also declared separately in the reply files for server text, warnings and the level-gate entrance message. Every caller passes the same number, so the value really belongs to ShowInformation and not to each dispatcher file. A shared header constant would still make every call repeat it and leave room for one file to drift.

So I remove the local constant and the empty anonymous namespace around it, and call ShowInformation with just the text. ShowInformation then has to supply the 160-pass lifetime itself when none is given. I still need to confirm that in the overlays code, and check whether any caller wants a different lifetime. The other reply files get the same cleanup. The message text and the ping arithmetic stay as they are, only rewrapped. A test should check that the ping reply still shows the same text and stays on screen for the same number of passes as before.